Self-drawn controls that are neither one-line nor drawing controls get their minimum size hint from the plain Qt widget, which does not suit a picture the control paints itself. Such controls should get a small minimum size of their own, never above the design size. Windowed controls whose colour is a system colour also keep the colour of the old palette after a palette or style change. They should repaint in the new palette's colour so they stay legible under a dark palette.

In TControl::minimumSizeHint, one-line and drawing controls get their own sizes, but every other kind falls through to QWidget::minimumSizeHint, even when FImage is set and the control paints itself. Qt's answer only makes sense when Qt draws the widget. So I keep Qt's hint when there is no FImage. Otherwise I use a fixed 40 x 20, which the existing design.isValid() bound still limits to the design size. The SetMinimumDrawSize comment in the header needs to mention this case.

For colours, TWinControl handles ColorChanged, but nothing reapplies a system colour (Color() < 0) when the style or palette changes. The applied native colour is therefore left from the old palette. I override StyleChanged to call ApplyNativeColor in that case and then defer to TControl::StyleChanged. Explicit colours are left alone. The palette test should expect a repaint under the dark palette for controls that follow the palette, and the same light picture again after switching back. Controls that use their own colours should be exempt.